When the view is at the picture's actual size and its full-size pixels cannot be decoded again, nobody learns why. The view probably keeps asking for them on every paint, and it may present another size's copy stretched to actual size as if it were the real pixels. The failure should be reported once with a translated reason, the current image kept on screen, and no retry until the view is shown at another size.

When the view needs full-size pixels, the job in Request calls source->Full with nullptr for the reason, so any explanation from the source is thrown away. Made then gets a null shown image. In that case it probably either keeps the earlier image or goes down a path where a reduced copy stretched to the picture's own size would pass for its pixels. Because m_shownFor is not moved forward, the next paintEvent probably calls Show again and starts another decode. I will capture the refusal string in the job and pass it through Made. When the size is m_size and shown is null, Made sets m_ownSizeRefused, repaints, calls m_waitChanged so the wait indicator clears, and hands the reason to a new SetFullRefused callback that the caller uses to tell the user and fit the picture again.

I use a flag rather than clearing m_wanted, because the refusal belongs only to the own size. Show returns early while the flag is set. SetPicture clears it, and so does a paint whose target differs from m_size, so a later return to actual size tries once more. The tests should use a decoder that fails. They should check that the callback fires once with the reason, that no further decode happens while the view stays at its own size, and that a resize away and back asks again.